When the process cannot get another thread, constructing the std::thread in RunAheadOfOrdinaryPrograms throws std::system_error and the exception escapes the call. Asking the realtime kit for priority is only an extra. A thread shortage should mean the kit simply is not asked, and the program should carry on at ordinary priority.

RunAheadOfOrdinaryPrograms fills a request with the thread id, kPriority and SetProcessRtTimeLimit. It spawns a detached std::thread that calls AskRealtimeKit with the system bus address, then returns false. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that here, so a resource shortage turns an optional priority boost into an exception in whoever called this. The other places that spawn threads are getting the same treatment. AskRealtimeKit returns TKitGrant::None when it cannot get a thread for its deadline, and opening the COM port lets the device go and throws EComPort when a thread cannot be had.

I wrap only the thread creation in a try and catch std::system_error. Catching anything wider could hide real bugs. The catch does nothing, and the function still returns false. Returning false is already the result when the request goes off asynchronously, so callers see no difference. The function keeps its signature and nothing else needs to change. A test should force thread creation to fail and check that no exception escapes, that the kit is not asked, and that the function returns false.